When a second picture's decode begins and then fails, the app tries to restore the picture that was showing. If it has to reread that picture's file, it assumes the file is unchanged since it was opened. If the file was overwritten, moved or deleted in the meantime, the window can end up showing a different picture, or a broken state, under the old picture's title, texts and colour space. The old picture should come back exactly as it was whenever possible. When it cannot, nothing should be shown, and the user should be told which file was lost before the failed open's own error appears.

Before opening another file, `KeepShownPicture` records the steps, LUT, converter input side and `LoadedSource` of the picture on screen. `BringBackShownPicture` then has three ways back. If the working image is still full, the loader refused the file before taking it, and the picture is restored untouched. Otherwise, if `baseSnapshotPending` is set, the picture was its file's unchanged image, so it is read again from `m_currentRecord`. Otherwise it comes from its step's snapshot. The weak case is the reread. Nothing checks that the file still holds what was shown, so a file rewritten or removed after opening breaks the restore without any warning.

The most reliable fix is to not need the file at all: hold the shown pixels aside while the other file loads. Doing that always would double the memory in use. It could then refuse a picture that would have opened in the memory the shown one was giving up. So I keep the pixels apart in `shown.pixels` only under three conditions: no snapshot holds them (`baseSnapshotPending`), the working image is not empty, and `ImageFitsInMemory(MostLoadMemoryBytes(entry))` says the new load can have its worst case beside them. A picture held in a snapshot needs none of this, because the snapshot brings it back. On a successful load, the kept pixels must be dropped at once.

When nothing was kept, the reread has to be guarded. `ReadShownFileAgain` should succeed only while the file is the very file and samples that were shown, probably checked against the recorded source information in SourceSave.h. That still needs a look. If the check fails, or a snapshot cannot be read back, no image remains. The window must then clear the picture's entry, title, image text, colour space and preview rather than keep stale ones. The user gets a message naming the file, so `ShownPicture` has to carry the path. That message uses the new string `kStrShownPictureLost` for a changed file, and `kStrSnapshotFailed` stays for an unreadable snapshot. It has to come before the failed open's own error.

The test should open a damaged JPEG whose decode starts and then fails, after a shown picture's file has been replaced or moved away. Where memory allows keeping the pixels, the entry, title, texts, colour space and pixels must match what was shown before. Where it does not, nothing of the old picture should be shown, the preview should be empty, and the lost-picture message should name the file ahead of the open's error. The existing failed-open test can share a small helper that captures what the window tells.